The main window wraps many plain, non-failing calls in the catch-all error guard. Examples are setting the INI section, engine setters such as multi-volume mode, and enabling controls. This hides real failures and clutters the code. The guard should stay only where a call can actually fail or show a dialog, so that unexpected errors surface instead of being silently swallowed.

Right now LoadFileHistory and UpdateFileHistory run core::SetIniSection through guarded, and UpdateFileHistory does the same for MainXz->setMultiVolumeMode. None of these is an operation that can meaningfully fail. They only set a section name or a flag. Wrapping them means that if one ever did throw, the error would be swallowed and the rest of the routine would go on against a wrong section. The real I/O calls, GetIniString per slot and the writes, keep their guards because they touch the file and can fail independently for each key.

I'm calling these directly rather than dropping guarded across the board. The same pruning applies elsewhere: EnableControls, engine property setters, and the duplicated gauge-hiding lambda, which probably becomes a single member hideGauges. Dialogs, engine pack/unpack calls and ListZipContents stay guarded. A test should check that the history still loads and saves all four slots, that an empty slot is written as an empty value rather than deleting the key, and that multi-volume mode follows an A: or B: path prefix, which is compared case-insensitively.